On Linux, the desktop shortcut written after a repair points straight at the client's VoLauncher.exe. A desktop cannot run a Windows program directly, so the shortcut does nothing. It should start the program through wine, from the install folder.

Today the engine writes the shortcut's Exec line as just the quoted launcher path, and our repair test only checks for that. When the install folder has no native launcher, that path is a Windows executable, which a Linux desktop cannot run. I could rely on the system having a binfmt or MIME handler for .exe files, but that is not guaranteed. Instead I want to decide by the file's name: when the target looks like a Windows program, prefix Exec with wine and keep the path quoted, since install paths may contain spaces. I also want to set the entry's Path key to the install directory, because the client probably expects to start from its own folder. That is cleaner than putting a cd inside Exec.

The code that writes the desktop entry has to change with this. The test should pin the exact Exec line and the exact Path line. It should anchor each on newlines so that a stray prefix, extra arguments or a trailing suffix fails the match. The Path value is written unquoted, as the desktop entry format expects.